The program state and the message-text helpers (Txt, TxtF, TS, MessT, plus Program and the store-access helpers such as Pocatek and MemOK) live in the app layer today. Lower layers like dsp, files and macro, and the tests for them, still have to include app headers to reach them. That makes the layering upside down: core code depends on the application shell. These pieces should sit in a layer of their own below app. The main panel test has to keep compiling and checking the same texts after the move.

The main panel test includes "app/Messages.h" and names the program type as app::Program. It compares painted strings against app::Txt and app::TxtF for message numbers 1305, 1306, 1426 and 1428. The panel itself and the kMainClientWidth/kMainClientHeight constants stay in app. Only the program state and the message helpers move. The same thing is happening across the codebase. In macro, the delay and input-wait code switches to state::Program and state::TS/TxtF. It also reaches ReadDigitalInputs through daq/Sampling.h instead of app/EntryPoints.h. The files code takes Messages, Program and StoreAccess from state/.

In this test I replace the include with "state/Messages.h" and sort it alphabetically after platform. I change the fixture member to state::Program& so it binds to env.prog, which is probably already a state::Program after the move. I also qualify each Txt/TxtF call with state::. I keep app::kMainClientWidth/Height because the canvas size is still a panel concern. I'd rather not add a namespace alias or using-declaration to shorten the edits. Spelling out state:: keeps the tests honest about which layer they touch.

The literal strings stay untouched, for example "QW, opakované měření", " START - kontakt na DI" and the " C0C0FF" pink check. Then the test still proves that the text the panel shows matches the message table. The hostile-period case further down should keep passing unchanged. What the test pins down is behaviour, not location. With QW on, the frequency box gives way to the running-run text, and with QW_EXT on it gives way to the external-start count. Each text resolves through the same message numbers as before.